The test helpers describe the chunks of bytes a raw client sends with pauses between them as "pieces". The server header also says the handshake reply is written "in one piece". Using one word for two different ideas muddles reading. The test-side chunks should get a distinct, clearer name across the shared helper, the test case struct and their comments.

Right now `RawClient::SendPieces` takes a vector of strings and writes each one through `Send`, sleeping `pauseMs` (60 by default) between them so each arrives on its own. The classification test's `ClassifyCase` holds these chunks in a `Pieces` field and passes them straight to `SendPieces`. The server's `DoHandshake` comment separately says the reply is written "in one piece", so "piece" means two things. I'm renaming the test-side concept to "segments": the field becomes `Segments`, the method `SendSegments`, and its parameter `segments`. The header comment about sending bytes changes to match. In the handshake comment I'm rewording "in one piece" to "in one write", which says the same thing more exactly.

This is a pure rename. The loop, the pause and the default stay exactly as they are. Every caller of `SendPieces` and every initializer that names `Pieces` has to follow, and other test files probably use them, so I'll grep for both. A clean build plus the existing classification tests passing is the check. No new test is needed.